The test fixture DocTest has a helper named FilterStep, and the production code has a type of the same name. Inside any test derived from the fixture, the bare name means the helper, so tests that need the type must write ::FilterStep with a comment warning the reader. That is confusing and easy to get wrong in new tests. The helper should be renamed so the type can be written plainly. All tests should keep their current behaviour. The rename also clears the way for more filter-command tests.

DocTest declares a member function FilterStep(name, add). It runs a dialog-free filter command whose work adds add to every byte of the current plane, and it returns whether the step was recorded. In a fixture-derived test, the member hides the namespace-scope FilterStep type. That is why the Case structs in FilterCommandTest write ::FilterStep step with the note "not the fixture's FilterStep". I want the type to read naturally in test tables. I also want to add a test in which a failure thrown inside the work must restore the shown step. So the helper's name has to stop colliding with the type.

I could instead qualify every use of the type, but that is already what feels wrong. I could also rename the production type, but that touches real code to suit a test helper. Renaming the helper to ApplyFilterStep is small, confined to the tests, and describes what the call does. I change the declaration and definition in DocTest, then every call site: the compose tests (TwoSteps and the tests that add "二" or the two steps for the chooser), the history tests, the file-command and mask-file tests, and FilterCommandTest::MakeHistory. Then the two Case structs can drop the :: and the comment.

The rename changes no behaviour, so the existing assertions should pass unchanged. Any call I miss either fails to compile or, inside a fixture, wrongly names the type, so the compiler will catch it. With the name free, I add the new test. After one step it runs "反転", which inverts the image and then throws std::bad_alloc. It checks that the out-of-memory message appears, the history stays at opened plus "一", lastSnapshot stays 1, and the plane matches what it was before.